Loading a data file with many transactions is slow. Each transaction is placed into the sorted transaction list one at a time. Loading should produce exactly the same rows, texts and selection as today, with the last transaction selected, but much faster for large files.

Today LoadParsed walks contents.transactions and calls AddTransaction once per entry with Projection::Later. It marks only the final one as selected, and then rebuilds the cash-flow list once if anything was read. The projection is already deferred, so the remaining cost is probably the per-row placement into a list that sorts by description. I want to hand the whole batch to the list control in one call. The list can then stable-sort the records by folded description and fill an empty list in one pass. If the list already holds rows or is not sort-ascending, it falls back to one-by-one adds. To do that I build TransactionData records up front, moving the description and rule in, and pass selectLast as true.

I check emptiness before moving the vector away, so the Rebuild still happens only when something was loaded. A missing rule has to become a one-time repeater, the same as in the single add. Ties and capitalisation must keep the one-by-one order. A test should compare every column, the selected index, a selection count of one, and the rebuilt projection against adding the rows individually.